Appending records to a Paradox table trusts its header's first block, last block, block count and record count. When the header disagrees with the chain of data blocks the reader actually follows, new blocks could overwrite old ones, records could drop off the chain, or records could go uncounted. The append should refuse such a damaged table and say why.

ReadBlockChain walks the data blocks from the header's first block, marking each one seen. It records the blocks and the record count, but it keeps nothing about the chain's shape. The writer places new blocks after the header's FileBlocks count and links them from header.LastBlock, so it cannot notice when those values are wrong. I will make the reader remember the first block, the last block and the highest block number it visits. I will clear these at the start of each walk and update them inside the loop, and expose them through a small accessor struct.

Another way would be to have the writer walk the chain again itself, but that would duplicate the reader's cycle and cut handling. A table with no blocks leaves all three values at 0. The writer must then skip the first/last comparison and start a fresh chain. Tests should cover a header whose LastBlock, FirstBlock, FileBlocks or record count is wrong, and an empty table.